When the simulated brokerage delivers a busy second of trades, the window stalls. Paints and operator clicks wait behind long runs of brokerage events, and this is worse on a machine whose processor is shared. The window should stay responsive under that load. The timers that hold the event loop should also be identifiable by name when profiling, so that slow events can be traced to their source.

Today SimLiveLink delivers brokerage events in slices. The pace_timer_ drives Pump, and the single-shot zero-interval continuation_ calls DeliverSlice. Each slice may hold the window's event loop for kSliceMs, which is 10 ms. With a burst of trades, slices follow one another, and each 10 ms hold leaves little room for paints and input between them. On a shared processor a slice probably also takes longer in wall time. Making the brokerage work faster is not needed: the slicing already exists and returns to the loop after each slice. So I lower the budget to 4 ms, which gives the loop more frequent chances to paint and take clicks. The trade-off is more continuation hops per burst, but the zero-interval timer keeps each hop cheap.

Separately, the keep-up benchmark is gaining per-event-kind profiling and a processor-time watchdog. To tell timers apart there, I name pace_timer_ "sim_pace" and continuation_ "sim_slice". The timers in the main window and chart get names the same way. A test should check that all events are still delivered in order with the smaller slice, and that no single slice much exceeds its budget under load.